A single Model struct currently holds both the office's saved data (users, locations, the timetable, the start date) and the signed-in person's state (CurrentUser, IsAdmin). The two are mixed together, so code that fills a view grid or writes data files reaches into who is logged in, and tests must build the whole model to test either part. The saved office data and the per-login session should be kept apart, so each can be passed and reasoned about on its own. The view-window tests should keep passing once that split is in place.

Right now the view-window test fixture gets everything from the one `Model& m = M()`. It seeds the small office, sets the admin name, cuts the location list to Office and Home, puts alice in the timetable and sets `m.CurrentUser = 3`, all on that one object. Later tests read `M().CurrentUser` and write `M().StartDate` the same way. Once the model is split into an office part and a session part, none of these references compile, so this file has to follow the split and include the office and session headers in place of the model header.

The mapping is simple. UserNames, LocationCount, Locations, TimeTable and StartDate are office data and come from `office()`. `test::SmallOffice` is now given the office it fills. CurrentUser belongs to `session()`. I keep the local reference and just retype it as `Office&` so the fixture body barely changes. The other way would be to keep `M()` as a wrapper that returns both parts, but that undoes the point of the split. The setup-window and setup-actions tests follow the same pattern and move IsAdmin to session as a bool.

The values and the clock stay the same, so the tests should act exactly as before. One assertion needs a close look: that CurrentUser is still 3 after the viewer closes. It now checks the session, which confirms that opening and closing the view window does not change who is signed in. The test where no Monday lies before today now sets StartDate through the office. Whether the view form itself reads from office() and session() is a question for the form's code, and it still needs a look.